In sort_keys, the pass that finds the fullest radix bucket is fused with the prefix-sum loop. Because of that, the maximum search cannot be vectorised, and the bucket pass runs slower than it has to. The sorted output and the reported fullest bucket must stay exactly the same.

Right now sort_keys counts keys into start[(key >> shift) + 1]. It then runs one loop over b from 1 to buckets that does two things: it updates fullest with std::max, and it turns the counts into running offsets in place. The prefix sum carries a dependency from one iteration to the next. That dependency keeps the compiler from vectorising the loop, so the max reduction gets serialised along with it, even though the max could easily run in SIMD on its own.

My plan is to split the loop in two. The first loop computes only fullest, so the compiler can turn it into a vector max. The second loop keeps running in a register and writes the prefix sums back, and the existing comment about that moves up to the top. Splitting is fine because fullest reads the raw counts, and the first loop does not write to start. Both loops use the same bounds, 1 through buckets inclusive, so slot 0 is left untouched. The results do not change. The new stage test across ISA levels should pin this down: identical sorted order and chosen position at every tail size, with 0 magnitudes as the empty case.